The Linux implementation of the locale formatting interface carries the toolkit's name rather than the platform's. It lives in the Linux platform namespace and directory, and it is what the Linux factory hands out, yet its class and file are named after Qt. That describes how it works, not what it is. It should be renamed to say it is the Linux locale formatter, with the header and source moved to match. Behaviour must not change: formatting, parsing and time-zone stripping stay exactly as they are for every locale.

Today the class `QtLocaleFormat` in `ombrel::linux_platform` implements `LocaleFormat`. Its constructor takes a `QLocale` and keeps the locale's long time format with the zone fields taken out by the static `withoutTimeZone`. `timeText` formats a time of day with that format. `longDateText` uses the locale's long date format. `parseTime` reads text back into a `TimeOfDay`. `makeLocaleFormat` builds one from `QLocale::system()`. Its header and source sit under `platform/linux/alarm/` with Qt in the file names.

The problem is only the name. Code that reaches this class does so as the Linux platform's locale formatter, through the factory or in the platform tests. "Qt" in the name exposes an implementation detail. The namespace and directory already say Linux, so I want the type to say the same thing. I'll rename the class to `LinuxLocaleFormat` and move the header and source to matching file names. Qt stays the implementation: the constructor still takes a `QLocale`, `withoutTimeZone` still works on `QString`, and the bodies are untouched. Only the qualified names change.

I could keep the old name and add a type alias, or leave the files where they are and rename only the class. Both leave two names for one thing, and a file name that no longer matches its class is the kind of drift this rename is meant to remove. A clean rename of class, constructor, out-of-line member definitions, includes and the `std::make_unique` in `makeLocaleFormat` keeps everything consistent. `makeLocaleFormat` keeps its name and signature, so callers going through the factory need nothing.

There is no behavioural edge case because no logic moves. Still, I'll keep every body as it is, including the quoting handling in `withoutTimeZone` and the trimming and blank normalisation in `parseTime`. That way the existing tests remain a real check rather than something rewritten alongside the code.

Beyond the header and source, the build files that list these sources probably need the new paths, and any other include of the old header needs a look. The test file must switch its include, its `using` declaration, and every use of the class. That covers the `parsed` helper, the locale-by-locale cases in `TimeTextIsTheLongFormatWithoutZoneName`, the round-trip in `ReadsBackItsOwnTimeText`, and the static calls in `ZoneFieldsAreTakenOut`. The test suite is already called `LocaleFormat`, after the interface, so its test names can stay.

For tests I don't need new cases. The existing ones should pass unchanged apart from the name. They cover long-format time text without the zone name for C, en_US and de_DE. They check that the formatter reads back its own text across a spread of locales and times from midnight to 23:59:59, and that `withoutTimeZone` removes zone fields before, after and among quoted literals. The factory test that runs under several system locales still exercises `makeLocaleFormat`. If all of these still compile and pass, the rename has kept behaviour intact.